Several dialogs let the user click a secondary button, such as Browse in a source's properties or Search in the missing files dialog. After that click, pressing Return in a field does not run OK, Apply or Close. It runs the button clicked last again, because a dialog makes a clicked button its default. Users expect Return where the focus sits to confirm the dialog, whatever they clicked before. This should hold for source properties, the transform dialog, settings, the log viewer and the missing files dialog, and a test should keep it that way.

Today the dialog Return test asks one question of each dialog: does Return, pressed where the focus lands or on each reset, clear or remove button, leave the edited data as it was? Each `DialogCase` carries an opener, the resetting buttons, a state snapshot and whether Return closes the dialog. Nothing checks which button Return actually runs. Nothing covers what happens after the user has clicked some other button first. That path is where Qt moves the default: an auto-default push button that gets clicked becomes the dialog's default. Return from a line edit then reruns Browse or Search instead of confirming.

I want this pinned down per dialog, so I am giving `DialogCase` two optional fields. `confirm` names the button Return should run. `others` lists the buttons a user might click first. Both default to null, so existing cases stay valid unless I opt them in. For properties, `confirm` is the box's Ok, and `others` is every Browse button inside the properties view. The transform dialog gets Close, settings gets Ok, and the log viewer gets its `closeButton`. I also add a missing files case. It is opened through the File menu slot, and its first row's new path is set through the model so there is something to apply. Its `confirm` is `doneButton` and its `others` is `browseButton`. That dialog has no reset buttons, so the main loop can no longer call the reset check unconditionally. It runs the reset check only when `resets` is set and the confirm check only when `confirm` is set. The header comment gains a sentence describing the new guarantee.

The new check opens the dialog and first presses Return where the focus landed, with nothing clicked. Then, for each other button, it reopens the dialog fresh, clicks that button the way a user does, and re-shows the dialog with the keyboard. It presses Return on the widget that had the focus on opening. I reopen per button instead of clicking them all in sequence, so that each click is tested alone and one button's side effects do not hide another's. I press Return on the originally focused widget rather than wherever focus ended up. After a click the focus sits on the clicked button, and Return there would legitimately run it. The realistic case is the user going back to a field.

I assert with signal spies on `clicked` rather than by watching the dialog close. The confirm button must fire exactly once, and the clicked button must not fire again. This distinguishes "confirm ran" from "something closed the dialog", and it catches the rerun directly.

Edge cases: the count of pressable other buttons must be non-zero when `others` is given, and it must match on every reopening, or indices would drift. The click must not close the dialog. The landed widget is held in a `QPointer` and checked to be inside the dialog. At the end I close only if still shown, since the confirm usually closed it, and then flush deferred deletes.

The production side probably has to change too. Secondary buttons like Browse and Search need to stop taking the default, or the dialogs need to keep their confirm button as default. Which one fits each dialog still needs a look.